The export dialog's preview box opens at a fixed size that often can't show a full line of the default C output, 16 bytes per line, so lines get clipped and users must scroll sideways. The preview should open wide enough to show a whole default line in the current fixed-width font, without becoming excessively wide.

Right now `ExportDialog` gives `txtExportPreview` a hard-coded minimum size of 560 by 280 pixels. The widget uses the system fixed-width font with `NoWrap`, so whether a 16-byte C line fits depends on the font and the DPI rather than on anything fixed. A line of 16 C bytes, each written like "0x00, ", comes to roughly 100 characters. On many setups that is wider than 560 pixels, and the line gets clipped.

Instead of choosing a bigger constant, I'll measure the width from the widget's own font. `fontMetrics().horizontalAdvance` on a string of 100 '0' characters gives the real advance in that monospace font. I'll add about 40 pixels to allow for the frame and a scrollbar, and cap the result at 900 with `std::min` so a large font doesn't produce an oversized dialog. That needs `<algorithm>`. The 280-pixel minimum height stays the same. A test should check that the preview's minimum width is at least the measured width of a default line, or equals the 900 cap, and that the minimum height is still 280.